Pointing an IPTV feed at a resolved receive target (group, source filter, RTP mode) is written out by hand in both the stream command path and the network start path, and the two copies already differ. Both should aim the feed the same way, kept in one place.

Today the stream command sets the group from target_.stream.address and sets the interface only when target_.interface.family is non-zero. It then sets or clears the source depending on hasSource, and forces RtpMode::Rtp for an rtp:// scheme. KestrelSource::StartNetwork repeats the group, source and RTP steps on the result of ResolveReceiveTarget, but it has no interface step. The duplication is the problem: the comment about rtp:// only taking RTP lives in two places, and the copies have already drifted on the interface. I'll put the sequence into one shared helper in host/IptvTarget.h that takes the feed and the target, and call it from both sites.

The helper also decides what happens to the interface. Keeping the family guard means an unset interface leaves the feed's own setting alone. Whether the network start path should now apply a resolved interface needs a look. A test should check that the source is cleared when hasSource is false, so a stale filter does not remain. It should also check that RTP mode is forced only for the rtp scheme, and that the interface is applied only when a family is set.